A job worker ignores the deadline the Zeebe gateway sends with each activated job. A job that has sat in the queue past its deadline still runs. A slow reference lookup or task can keep running after the engine has already handed the job to another worker, and then the worker completes or fails a job it no longer owns. That wastes work and can spend a retry for nothing. The job's deadline should bound its work, leaving room to report the result. A job that is too late should be dropped without being reported, logged at warning level, and counted separately in monitoring.

Today Flow wraps the parent context with WithJobSecrets and passes it unchanged to flowHandler. That one context then serves ConvertVariable, the task handler, and CompleteJob or Throw. Nothing in that path reads job.deadline. The only bound is whatever the parent context carries, such as a shutdown. So a job that waited behind others, or whose task hangs on a request, runs until it finishes on its own. By then the engine has probably reassigned it, and our CompleteJob or FailJob either fails or counts against a job we no longer hold.

The gateway's deadline is in epoch milliseconds, on the system clock. Our contexts run on SteadyClock. I convert once: take now on both clocks, compute the milliseconds left, and add that to the steady now. A deadline of zero or less means none was sent. I also guard against absurd values. Anything more than a century ahead is treated as no deadline, and a large negative remainder is clamped, so the arithmetic on time points cannot overflow.

The work must stop before the deadline, not at it, or the completion has no time left. I add kDeadlineMargin of 500 ms to the header. For a short activation, a fixed half second would take most of the budget, so the margin is a quarter of the time between arrival (job.activatedAt, or now if unset) and the deadline, capped at kDeadlineMargin. The resolution and the task get a context bounded by work_until. Completion and Throw keep ctx, which is bounded by the real deadline. I pass work_until into flowHandler as an optional parameter rather than baking it into the parent context, because the two phases need different bounds and flowHandler already separates them.

There are two expiry paths. If work_until has already passed before anything starts, Flow returns a new Outcome::Kind::kExpired with stage "queue" and no gateway call. If the pipeline returns an error and the parent was not cancelled, I check whether we were at or past work_until. If so, the error most likely came from the deadline cutting a request, so I log at warning level and report kExpired instead of failing the job. Timers work in whole milliseconds, so a cut request can return slightly early. A kCutSlack of 10 ms absorbs that. The slack can misclassify a genuine error that happens right at the edge, but that job was out of time anyway. Cancellation keeps its existing interrupted path, because I check ctx.Cancelled() first.

Elsewhere, the header comment and the Outcome documentation need kExpired and the "queue" stage. The observability code that names outcomes needs an "expired" case, and its list of stage labels probably needs one too. Each switch over Outcome::Kind needs a look.

Tests should set activatedAt and a deadline in epoch ms. For a long activation, the task's and the lookups' context deadlines should sit about kDeadlineMargin before the job deadline. For a short one, such as 400 ms, the margin should be a quarter. In both cases CompleteJob should see the full deadline. The fake job client should record the context deadline it receives. Further cases are a job already past its bound, which is never started, and a task that overruns and ends expired with neither complete nor fail sent. Tolerances in the tens of milliseconds keep the timing checks stable.